After the station page is shown again, its receive mode goes back to accepting everyone, but the radio buttons can still show the old "registered only" choice, and incoming connections keep being refused as if that choice held. The station should accept connections by the mode actually in force, and the buttons should show that mode.

Right now the listener's accept filter reads RadioButton2->isChecked() directly. So it refuses unregistered peers whenever that button is ticked, even after FormShow has called SetReceiveMode with TReceiveMode::AcceptAll. FormShow never touches the buttons. The result is a station whose settings say mode 1, whose screen still shows the refusing choice, and which behaves like mode 2 for connections. Messages and the finder go by the mode instead, so the three disagree. A choice that is ticked but not yet confirmed with OK also takes effect at once for connections, but not for the others.

I'll have the filter ask AcceptsConnectionFrom with Host().NetworkSettings and the peer. This is probably the same mode-based check the other paths rely on. I'll also have FormShow check RadioButton1 so the screen matches the mode. Keeping the button as the source of truth and resetting it is the other option, but it would still let an unconfirmed click change behaviour. Tests should check that RadioButton1 is checked after a showing, and that a peer refused earlier can connect and deliver a command afterwards.